The feeder change-rule tests can only run inside a full test hub. They set the hub's tick time, then push a joystick state through a hub-wide helper, just to check how the feeder decides whether to send and what it records. This makes them heavy, and it hides which state the rule reads and writes. The feeder send should be testable on its own, with the time passed in directly. There is also no test for a datagram that is sent at once, without the change rule: it should stamp the send time but leave the last-sent bytes alone.

Right now each feeder change-rule test builds a whole TestHub, sets `t.hub.state.tick.now`, and calls `sendUnderChangeRule(t.hub, joystickState(...), kNoExactByte)`. Then it reads `t.socket` and `t.hub.state.feeder`. The rule itself only touches the feeder state, the clock value, the socket it sends through, and the process edge it exits through on failure. Everything else in the hub is just noise in these tests, and setting time through hub state hides that time is really an input.

The send path is being reshaped so that building a datagram is separate from sending it. `underChangeRule(state, exactByte)` and `atOnce(state)` build a FeederDatagram, and `sendPerModeDatagram(feeder, datagram, now, socket, process)` sends it. So I want these tests to hold only those pieces. I'll add a small local fixture, `FeederLink`, that owns a FeederState, a ScriptedSocket and a ScriptedProcess. Its `send(datagram, now)` forwards to the new function. Each call then states its own time, and the assertions look at `link.feeder` and `link.socket` directly. I could subclass ScriptedHub the way the seated tests do, but that would bring back the whole hub. That is the dependency I'm trying to drop for a rule that only involves one link.

The existing cases keep their meaning. A datagram at 1000 is sent. One at 1500 with byte 102 against the sent 100 is not due, so only one datagram reaches port 45042, `lastSendTime` stays 1000, and `lastBytes[5]` stays 100. At 1600 with 104 it is due, because the drift is counted from the last sent byte, not the last built one. That gives two datagrams, and the time moves to 1600. The failing-send case still sets `failSends` and expects a ProcessExit with status 1. Now it goes through the scripted process owned by the fixture rather than the hub's.

The at-once path has no coverage yet, and it has a subtle contract. Sending the same joystick state at once at 1000 and again at 1033 must produce two datagrams even though nothing changed. `lastSendTime` must become 1033. `lastBytes` must stay an all-zero array of seven, because at-once sends never feed the change rule's baseline. If it did update the bytes, a later change-rule send would measure drift from the wrong reference. That is exactly what the new test should pin down.

Other things change alongside this. The header `fake_edges.h` becomes `scripted_edges.h`, and TestHub becomes ScriptedHub. So `enableFeeder` and `fourWayDatagrams` take a ScriptedHub, and the four-way tick test declares one. The dialog's locomotion mode is now the LocomotionMode enum, so that test sets `LocomotionMode::Seated2` instead of the bare 3 with its "Seated 2" comment. The comment about the stick datagram carrying 128 128 should stay readable after that edit. The four-way tick test still goes through the full hub on purpose, because it checks what the pipeline feeds into the feeder, not the rule alone.

Beyond the new at-once case, I should make sure the rewritten tests still check the same bounds as before: exactly one datagram after the second send and two after the third, with the exact times 1000 and 1600 and the exact byte 100. That way the move to the smaller fixture doesn't quietly weaken them. The other test files moving to ScriptedHub and the enums probably need the same care, which I'll check as I go.